The model-file checks (the file must exist, be a regular file and not be empty) are written out twice, once for the Python binding's model reader and once for the command-line file checks. Keep one shared check so both report the same errors and cannot drift apart.

Right now `read_model` in the Python binding calls `::stat` on the path itself. It throws "could not open model file" when the stat fails, "is not a regular file" when `S_ISREG` fails, and "is empty" when the size is zero. Only then does it call `read_forest`. The command-line side has its own `check_model_input` in an anonymous namespace that does the same three tests with the same messages. The reader documents that a file it cannot open adds nothing, so without a guard a missing file would read as a forest with no trees. That makes the guard matter, and having two copies invites one of them to change alone.

I'll move the check into the tree I/O module as `check_model_file`, next to `read_forest`, and declare it in its header. Both callers then use it. The binding drops its `sys/stat.h` include. The options code needs to include the tree I/O header, and I should probably check whether it still needs `sys/stat.h` for its output checks. The messages stay word for word the same, so tests should confirm that a missing path, a directory and an empty file each raise the same error text through both the Python binding and the command-line checks.